A write whose end would pass the largest file a 32-bit position can reach trips an internal assertion today instead of failing as an ordinary write failure. It should end with the usual "Write Error" at once, the same way a refused file-size limit would. A write that just fits near that limit should still succeed and read back correctly.

Today `file_set::write` asserts that `pos <= INT32_MAX - n`, so a write crossing the 32-bit limit is treated as a broken invariant. That is wrong: positions in the files' links are 32-bit, and reaching past the largest file is a runtime condition, much like a file-size limit refusing the write. It is not a program bug. I keep an assertion only for what is truly a caller error, a negative position or length. The out-of-range case goes to `write_failed(file, pos)`, so it produces the same "Write Error" path as any failed write. I could clamp or split the write instead, but that would quietly corrupt a record, so failing outright is the better choice. The check has to come before the `n == 0` early return and before `size_` is touched. That way the file never grows from a refused write.

The test should store a 60-byte record at `INT32_MAX - 100`. The file there is sparse, so memory should not balloon. The test reads the record back and checks that the size is exactly `last + 60`. It then checks that a second record at `last + 60` fails with "Write Error\n" and leaves the size unchanged.